The data tool can dump and sample recordings, but it cannot summarise blood-pressure results. Users want a `stats` command that reads a results log, or a folder holding one, and reports per-parameter statistics. By default it covers the log's last session; `--animal` picks another, and `--acclimation` drops the first cycles. It should also accept plain data files, noting that HR is not stored in them. Output should be readable text or `--json`. Bad options, unknown animals, and mixing a log with data files must fail with distinct exit codes, so scripts can tell usage errors from data problems.

Today the tool's tests cover dumping and sampling data files, and results logs are written through appendResultsLog with ResultsLogRow values (device id, animal number, cycle number, HR, SBP, MBP, DBP, session). Nothing reads such a log back to summarise a session, so users have to load the CSV elsewhere. I want a stats subcommand that works from either source. Given a folder or a results.csv path, it treats the rows as log rows and picks the last session by default, or the session of a chosen animal. Given data files, it computes what those files hold. HR is probably missing from them, so the report should say so plainly rather than print zeros.

The selection rules need care. With no animal given I take the last session in the log, not the last animal seen, because one animal can span sessions. `--acclimation N` discards the first N cycles before any statistics, and the accepted/total count in the text output should reflect the cycles left after that. An outlier multiplier must be positive; a negative `--outlier-k` is a usage error with status 1. An animal absent from the log is a data error with status 2. So is passing a log together with data files, since the two sources carry different fields and should not be merged silently. The JSON form needs stable, compact keys so tests and scripts can match on them.

The test builds a small log: three R1 cycles in session 1 with SBP 120, 122 and 124, and one R2 cycle in session 2. On the folder, the default picks R2 and reports "Accepted 1 of 1 cycles". With acclimation 1, JSON output and animal R1, SBP should show n 2 and mean 123, which proves the first cycle was dropped. The test also checks the exit codes for an unknown animal, a negative k and mixed inputs, and the HR notice for a sampled data file.